Print, Print Preview, Print to File and Printer Setup only show a "not available" box today, so users cannot put an event log on paper or into a text file. They should work. Whatever printer set-up the user chooses should carry over to every later print and preview in the session.

Right now CMainFrame::OnCommand sends ID_FILE_PRINT_SETUP to ShowNotAvailable. The view does the same for ID_FILE_PRINT, ID_FILE_PRINT_PREVIEW and ID_PRINT_TO_FILE. Nothing holds a printer, so even with the commands in place each print would start from defaults and drop the user's set-up. I'll give the main frame one QPrinter and expose it through Printer(). It is a std::unique_ptr that is created lazily in HighResolution mode, so the header needs only a forward declaration of QPrinter plus <memory>, and nothing is built until someone prints, previews or sets up the printer. The setup, print and preview commands all take that shared printer. A view outside a main window gets its own temporary printer. Each print resets the range to all pages, so an old range request doesn't carry into the next job.

The tests need to change too. Ctrl+P now opens the print dialog and no "not available" box. A scripted print dialog fake should count exactly one dialog for Ctrl+P and none for the other keys.